The lane simulator can only answer a request from per-command behaviours: fixed delays, overrides and closes. When a real server does something odd, there is no way to make the simulator do the same. That means sending several packets at certain delays, with serials offset from the request, pushing a payment, or closing or resetting the connection after a while. Scenarios should be able to carry such recorded outcomes per request id and have the simulator play them back in order, one per matching request. Once they are used up, the normal behaviour applies again. This lets captured server sessions be reproduced faithfully in tests.

Today `answer` takes `configMutex_` and copies the request's `CommandBehaviour` and the `SimSettings`. From that copy it decides delay, overrides and whether to close. `loadScenario` hands the JSON to `simscenario::parse`, which fills `settings_` and `behaviours_`. Nothing in that path can express a sequence of arbitrary server sends tied to one request. The recorder side now produces exactly that: packets with a command id, delay, serial offset from the request and body, plus an optional close or reset. So the simulator needs a place to hold those recordings and a way to play them.

I'll have the scenario parser also fill per-request-id queues. The simulator keeps them in a new `replay_` member under `configMutex_`, and the header comment on that mutex grows accordingly. In `answer`, under the same lock, I pop the front entry for `request.cmdId` if one is left. Taking it inside the lock matters: two requests of the same id on different connections must not get the same entry. After the lock is released I play the entry and return, skipping the behaviour path entirely. An empty or missing queue falls through to the existing behaviour, which is what the header promises.

Playing an entry means scheduling each send through `later` with its own delay. The serial is request serial plus offset, wrapped into `simanswers::kSerialModulus`. Offsets may be negative, hence the double modulo in signed `long long` before casting to unsigned. A recorded push has to be noted in `pushedSerials_` and `pushAcks_` like a generated one, or acknowledgements from the lane would look unknown. So I pull the existing push bookkeeping out of the lambda in `paymentPush` into a `sendPush` helper and call it from both places. For the `NonCashTsSn` of a recorded push I parse the body; if it is not a JSON object I fall back to an empty string rather than failing. Close or reset fires only when `closeMs` is not negative. I add the connection's `lateMs` to that time, since the connection already delays sends by it and the close should stay after them. The close is logged through `echo_` as recorded and then calls `resetNow` or `closeNow`.

An alternative would be to fold replay into `CommandBehaviour`. But behaviours are one per id and reused, while recordings are consumed one per request. A separate queue keeps those semantics clear. `parse` gains a parameter, so its declaration and any other callers need updating. `ReplayEntry` and `ReplaySend` must be defined somewhere both the parser and simulator see.

Tests should pin down several things. Entries for an id are consumed in order, and the behaviour resumes after the last one. Serial offsets wrap correctly at both ends of the modulus. A recorded push is acknowledged cleanly. A negative `closeMs` never closes, while `reset` produces a reset rather than a close. Reloading a scenario replaces leftover entries.